IrIntensity does not hold the IR intensity the file prints. The readers store a dipole strength derived from it, and the same number often ends up in DipStrength as well. The km/mol value from the file is lost, and a mode at zero frequency makes the short Gaussian 94 reader refuse the file. IrIntensity should keep the printed intensity in km/mol, with the dipole strength kept separately. A Molden file without an [INT] section should show the intensity as unknown, not as zero.

In the Molden tests, expectWater expects both m.IrIntensity[k] and m.DipStrength[k] to equal dipoleStrength(ir, freq), and the CP2K corpus test expects this of m.IrIntensity[k]. The only check on IrIntensity is therefore a converted number, never the km/mol figure in the file. That conflation is the root problem. Elsewhere the short G94 reader divides by the frequency, which is probably why a zero frequency is an error there. Gaussian 98 likewise blurs the printed "Dip. str." row with IrIntensity. I keep the conversion in DipStrength, which the post-load steps already fill, and make IrIntensity the raw printed value, rather than inventing a third field.

For Molden, the test should pin m.IrIntensity[k] to the printed [INT] value cast to float, with exact or float equality. DipStrength should stay within 1e-6 relative of dipoleStrength. When intensities are absent, the dipole strength is still 0, but IrIntensity should be NaN so that "unknown" differs from "zero". The shared listing helpers need a null dipole-conversion option for readers that keep no dipole strength. The five-column helper loses its conversion argument. Several things move out of expectations: the mode picture should show DipStrength for Gaussian 98, the short G94 zero-frequency case should load with its intensity as printed, and its refusal message should be dropped.